Writing a file with an "options" header has two problems. A deeply nested header is parsed with no depth limit. An oversized header comes back whole in the error message, whether the header itself is malformed, baseDir is not a string, or the base directory name is unknown. Deep headers should be refused with a clear message, and error messages should quote only the start of what was sent, so replies stay small and readable.

Today requested_path parses the options header with json::parse and no limit on nesting. When the header is not an object, it appends the whole header text to the error. It also dumps a non-string baseDir in full and prints an unknown name through acl::printable. Any of these can put several thousand characters of client input into a reply, and the parse has no bound at all.

I will switch to shell::parse_bounded_json and return shell::too_deep_text("the options header") when the depth is exceeded. Each echo goes through shell::echo_excerpt, so the messages come from shared helpers and are not reworded here. Judging by the expected strings, the excerpt keeps 200 characters and adds "...". For a non-string baseDir that truncation applies to the dump, so `["` takes two of those characters.

The test covers four cases:
- 50000 nested brackets, which must give the 512-level message;
- 5000 bare characters;
- a long string wrapped in an array;
- a long unknown name.

It also checks that the target file is never created. I still need to check that echo_excerpt escapes unprintable bytes the way acl::printable did.